The batch command reads its list of tasks in one unbounded read. Given something that never ends, such as /dev/zero, it keeps filling memory. Given a named pipe that nobody writes to, it hangs, and Ctrl+C does not end it. The batch command should refuse a list that is absurdly large or has an absurdly long line, and report why. It should end with the interrupt exit status when the user presses Ctrl+C while it waits for a list. A list supplied through a pipe that has a writer, as a shell's "<(...)" gives, must keep working exactly like a file.

Today RunBatchCommand opens the list with QFile and passes file.readAll() straight into ParseBatchList. Nothing bounds that read, so a character device like /dev/zero is read until memory runs out. A FIFO with no writer blocks inside open itself. The Ctrl+C handling only sets a stop request, and my understanding is that Qt's file layer retries on EINTR. So the signal interrupts the syscall, Qt waits again, and the process never notices the stop. That is the whole problem: no size limit, and a blocking wait that ignores the stop.

I want a small reader, ReadListFile, built on plain ::open and ::read. There an interrupted call comes back with EINTR, and I can ask CommandStopRequested() whether to give up. If open fails with EINTR and a stop is pending, the result is Stopped. Otherwise it is Failed with strerror. In the read loop, EINTR without a stop just retries. A real error fails, and zero bytes ends the loop. I also check the stop after each chunk, so a writer that keeps producing data cannot keep the batch alive past Ctrl+C.

The limits go in the header next to ParseBatchList. The whole list gets a 64 MiB cap and any single line a 64 KiB cap. I check the total after each append, so /dev/zero stops after roughly 64 MiB plus one buffer rather than never. The line limit is checked after the whole read by walking the newlines, and the message names the line number. The total message is built from kMaxListBytes in MiB, so the test can match "longer than 64 MiB". I considered checking lines while streaming, but the total cap already bounds memory, so a second pass is simpler. The file descriptor is closed on every exit from the loop, and O_CLOEXEC keeps it out of any child process.

In RunBatchCommand, Stopped returns 130, the usual status for SIGINT, and Failed prints "path: error" and returns 1 as before. The bytes then go through QString::fromUtf8 into ParseBatchList, so parsing is unchanged. Separately, the single-file commands (info, transcode) should not accept a pipe or a device as media input. That lives elsewhere in the NotAFileReason check, not in this list reader. A list, by contrast, is read once, so pipes are fine here.

Tests should pin three things. Batch on /dev/zero gives the "longer than 64 MiB" message. Batch on a FIFO with no writer is still running after a moment, and after SIGINT it exits with 130. A shell writing one task line into the FIFO in the background while batch reads it produces the output file and exit code 0.